When w' lies within 2^-22 of one, so that the x87 routine leaves the numerator undivided, the reference checker judges overflow near the largest float from that numerator alone. A numerator just beyond the largest float whose quotient is just below it should be treated as finite in every rounding and flush mode, and the checker needs to expect that.

In `divided`, for an undivided result `q[c]` holds the numerator `s.r[c]`, and `lost` is set only when `exact::nearFloatMax(q[c])` holds. The numerator and the quotient differ by up to 2^-22, which is far wider than the 2^-26 band that `nearFloatMax` tests. So the numerator can be clearly beyond `kFloatMax` while the quotient sits just below it (w' = 1 + 2^-23 with a numerator of 2^128). In that case `lost` stays clear and the result is taken from the numerator, which gives infinity where the quotient, the value that decides, is finite.

I will always compute the quotient and test `nearFloatMax` on it. When the result is undivided, I will also flag a numerator near the largest float, and any case where the numerator and the quotient fall on opposite sides of `kFloatMax`. Flagged results then probably go to `exact::quotients` to be settled. A test should check that the coordinate transform and its stream form give exactly ±max in every mode, for both signs of the column.